The test web server keeps every connection thread's handle until the server is destroyed, so a test that makes many requests in a row sees open handles keep growing. A test that checks update checks leave no handles behind needs the server to let go of each finished connection promptly.

At present Run waits for the listener with Ready, accepts a client, and pushes a std::thread that converses and closes the socket into connections_. Those threads are only joined in the destructor. Each finished but unjoined thread still holds an OS thread handle, and this pollutes a handle count taken between checks. I want Run to join threads whose work is done. I also want it to wake up often enough, about every 0.1 s via its own select timeout, to do that even when no new client arrives.

A std::thread can't report whether it has finished, so each connection gets a shared atomic flag. The thread sets the flag after closesocket, and JoinEnded joins and erases the entries whose flag is set. The flag is a shared_ptr because the lambda must keep it alive independently of the vector entry. The destructor's loop now joins connection.thread. The new test should check that handle counts return to near their starting level after repeated checks.